When a key reaches an embedded Qt control through the message queue and the control does not handle it, Qt passes the same key on to the control's parent widgets. That key gets queued again as fresh input, so the program sees duplicated keystrokes. Each physical key should reach the program exactly once, however far Qt propagates it.

Right now forwardKeyMessage clones the original QKeyEvent and sends it to the control, with a file-local `forwarding` flag set around the `QApplication::sendEvent` call. Only ControlFilter reads that flag, and it uses it to let the replayed key through to the control instead of queuing it. If the control ignores the key, Qt propagates it to the parents. Their key handling probably ends in keyInput, which knows nothing about the flag, so it queues WM_KEYDOWN/WM_KEYUP a second time.

I will move the flag into the input module, next to keyInput, as `replaying`. A `replayKey` function clones the event and sets it around the send, and keyInput returns early while it is set. keyInput is the one place every Qt key becomes queue input, so guarding it there covers every parent without each one checking. The filter still needs to return false during a replay so the control gets the event, so it asks `replayingKey()`. The QApplication include then leaves this file. A test should post a key that an embedded control ignores and assert that only one key message is queued. It should also check that keys the control accepts still reach it and that normal typing, with no replay running, is still queued.